The Python layout functions (compute_atom_layout, symmetry_classes, radial_equalize, pca_align, enforce_mirror) hold the GIL for the whole computation. Running them from a thread pool over many molecules gives no speed-up, and they block every other Python thread while they run. Large molecules make this worse. These functions should let other Python threads run while the C++ work is in progress, so that batch layout scales across threads. Results must stay exactly the same as today, and a bad pickle must still raise an error in Python.

Each binding lambda does all of its work under the GIL. compute_atom_layout passes the py::bytes straight to mol_from_bytes, runs layout::compute_atom_layout and layout::conformer_coords, and builds the numpy arrays, all without a break. symmetry_classes works the same way. The three coordinate helpers convert the input array with to_coords, call the layout routine, and convert back with to_array, also without a break. None of the C++ work needs Python, so the lock is held for nothing.

I can't wrap the whole lambda, or use a call guard on m.def, because parts of each body still touch Python objects. Reading py::bytes needs the GIL, and so do to_coords on the incoming array and to_array building the result. So I copy the pickle into a std::string while I still hold the lock. Then I open a scope with py::gil_scoped_release, unpickle from that string (a molecule_from_pickle taking std::string, not py::bytes), and run the computation inside the scope. The results (depiction, AtomLayout, rotated Coords) are declared outside the scope so that conversion to numpy happens after the GIL is taken back. In pca_align, c is converted before the release and returned after it, as now. In symmetry_classes the release lives until the lambda returns, and pybind11 casts the vector only after the release object is gone. If unpickling or the layout throws inside the scope, the release object's destructor takes the GIL back before pybind11 turns the exception into a Python one.

Releasing the GIL means two threads can now depict at the same time, which they could not do before. The RDKit coordinate generator loads its ring templates into static storage without a lock the first time a bridged ring system needs them. Two threads doing that at once would corrupt them. So the layout code has to load those templates once, under std::call_once, before the first depiction, for example by depicting adamantane. It only needs to do that when the coordinate generator is not forced to RDKit's own path. This has to be in place before the bindings release anything. Other shared state in the depiction path probably also needs a look.

A test should call compute_atom_layout from several Python threads at once. It should include bridged systems and run in a fresh process, so that the first template load happens concurrently. The results must match a serial run exactly. Existing tests should still pass unchanged, and an invalid pickle should still raise.